The batch mode's --timings output only reports the script, rendering and encoding times. It leaves out the time spent before the run and after it: process start-up, document and view set-up, and the teardown afterwards. Slow batch runs can't be explained when most of their wall time goes unreported. --timings should account for every stage of a run, and its help text should say so.

Today main hands the parsed options to runBatch, and runBatch times only the script, paint and encode with a QElapsedTimer. It prints them from inside the document's scope, before closeScript and removeView run. Nothing measures the time from main's entry to the call, the document and view construction, or the closing of the script. So I start a timer at the very top of main, before the platform choice and the QApplication. I store its reading in a new startupMs field of BatchOptions just before calling runBatch. Passing it through the options keeps runBatch's signature unchanged.

Inside runBatch I start a total timer before BatchUi is made and record setupMs when the script clock starts. I move the print to after the document scope closes. Finish is whatever remains of the total once set-up, script, rendering and encoding are taken out, so the stages add up to the measured total. The render and encode times stay zero when no export path is given. The help string for the option has to list the six stages. A test should check that the stderr line carries start-up, set-up, script, rendering, encoding and finish, and that it prints only when --timings is set.